The floating lyrics window has two problems. When another window is raised over it, the lyrics end up hidden behind that window, even though they are meant to stay on top. Dragging is also unreliable. A second press that quickly follows a first one does not start a drag, so a fast re-grab leaves the window where it was. A motion that does not actually change the window's position still counts as a move, so a click can be reported as a chosen place. The lyrics should stay above other windows, and every left press on the text should be able to drag them.

Today the event filter in LyricsWindowProcedure handles MouseButtonPress, MouseMove and MouseButtonRelease. drag() records m_dragOffset on a left press when the window's hitMoveProperty is set. Each later motion with the left button held moves the window and sets m_dragMoved. endDrag() emits placeChosen when both are set. Qt delivers a second press that comes soon after another as MouseButtonDblClick, not MouseButtonPress. The filter never sees that type, so the press starts no drag, and a locked window does not swallow it either. The motion branch also sets m_dragMoved even when pointer minus offset equals the current position. So a jitter-free click can still end by saving a "new" place that is the same as the old one.

I'll treat MouseButtonDblClick exactly like a press. In the locked branch it gets swallowed and resets the grip. In drag() it starts a grip. I could instead ask Qt for a longer or shorter double-click interval, but that changes behaviour for the whole application. Accepting both event types is local to this window. I'll also move the follow-the-pointer step into a small follow() helper. It computes the target place, returns early when that equals m_window->pos(), and only otherwise moves and marks m_dragMoved. The offset gets a clearer name, m_grip, since it is where the pointer holds the window. A motion without the left button still ends the drag, which covers a release the window never saw.

Keeping the window above others is a separate concern. The window is unmanaged, so the window manager won't restack it. A small KeepAbove helper, created with the window as parent in the constructor so its lifetime follows the widget, can re-raise it when something else covers it. Its header comes in here, and the now-unused QWindow include can go. The Xvfb-based overlay tests need a case where a window raised over the lyrics gets covered again. PressCounter there must count double clicks as presses too, or quick repeated clicks through the input shape would be miscounted.

Tests should pin down several things. The lyrics stay above a window raised over them. A drag started by a quick second press still moves the window. A click with no net movement emits no placeChosen. A locked window swallows double clicks as well. The existing quick-click test should keep passing, since the window stays put there.